Several test files each define their own file-local helper with the same name as a shared polling helper used by the terminal tests. When these sit side by side, it is unclear which helper a call reaches. The name could also clash. Each local helper should have a distinct name that says what it waits on.

In this history test file, a local PumpUntil takes a predicate and loops until it holds or a deadline ten seconds away passes. The terminal tests call a PumpUntil with a timeout argument, which probably comes from a shared fixture. A file-local helper with the same name but a different signature and deadline can shadow or collide with that shared one if the header is ever included here. It also makes a reader guess which one is meant. The other test files are getting the same treatment: their Qt-based local helpers are being renamed after what they do.

Here I am renaming the local helper to PumpQueueUntil and updating its only call, in the offline-load test. The loop body, the ten-second limit and the assertions stay as they are. I am not switching to the shared helper, because its default timeout and what it processes may differ from what this storage test needs. No new test is needed. The existing test should pass unchanged.